Right now the CLI `edit PAGE ROW` command accepts only a row number. Its messages also say "row N of table M", which does not match what the list shows. A row should be nameable by the label the list displays, such as "No.2", "03" or "Input1", or else by its number from 0. Each place that shows the row (the list, the dialog title, job reports, the CLI) should call it by the same name.

Row naming is scattered today. A UI helper builds a numbered row's label from SYSCHAR/NO_X plus the row number. CTableModel takes a separate prefix string and builds the label again. The CLI parses ROW as a size_t and reports "row N of table M". Unnumbered rows, whose label is the first cell, have no shared naming at all. I want one owner for this, and the table itself is the natural choice. RowLabel on CPageTable will use the table's own prefix, falling back to the catalogue's NO_X, for numbered rows. Otherwise it uses cell 0, and falls back to the number when that cell is empty. FindRow will do the reverse lookup, case-insensitive and ignoring surrounding blanks.

Labels are checked first and plain numbers second. Because of that order, a first-cell label like "03" matches its own row rather than row 3. Empty input returns no row. Numeric strings longer than 9 digits are refused, which keeps stoul from overflowing. Numbers at or past Rows() are refused too. CTableModel will take the catalogue instead of a prefix. The old UI helpers go away, and their callers still need a look. SCliOptions::row becomes a string. CEditCommand resolves the row in Check and refuses with the range of labels, or says the table has no rows. Tests should pin down label matching, case and blanks, the precedence of label over number, bounds, and the refusal text.